Text that comes from outside, such as a page's request names and randomId, token CKA_IDs and certificate fields, goes into trace lines unescaped. A newline or other control byte can end a line or fake another line. Such text should appear in the log escaped and readable, with UTF-8 kept intact.

Today the trace calls format outside strings straight into the line with %s. In the request parser that covers pszUTF8FuncName and pszUTF8RandomId, and in AddResult it covers the string result. The parser's file has its own small OrNull helper that only guards against null. A stray '\n' or '\r' in a request breaks the log's line structure. I want one shared function next to the trace writers that returns a std::string with backslash, \n, \r and \t written as C escapes, and every other byte below 0x20, plus 0x7F, written as \xHH in lowercase hex. Bytes of 0x80 and above pass through, so UTF-8 text stays readable. A null pointer gives "(null)", which lets it take over OrNull's job. Returning a string lets callers use .c_str() inside TRACE. Escaping costs an allocation, so callers should only build the string when QovaLogEnabled() is true.

The header needs <string> and the declaration. The request parser's calls need rewriting, and OrNull's remaining uses need a look. Tests should pin down null, an empty string, each named escape, \x01 and \x7f, a literal backslash becoming two, and a multibyte UTF-8 sequence passing through unchanged.